The purchase (stock intake) screen is about to number its orders through the shared numbering code, but a refused first number always gets the job screens' messages, which mean nothing on a purchase screen. Each screen should be able to give its own messages for a refused answer. Separately, the six-digit check should take only ASCII digits 0–9, so an answer typed in Thai digits is refused.

Today IsFirstNumberAnswer and NumberAfter check with the pattern ^\d{6}$. In Qt's regular expressions \d matches any Unicode decimal digit, so Thai digits probably pass and can reach the number. I'm narrowing both patterns to [0-9]{6}. A leading "+" or "-" was already refused by the anchors, and the header comment should now say that Thai digits are refused too. Next, InsertWithNewNumber checks the trimmed answer. When the check fails, it tells "not a number" (CannotSetNumber, NumberNotValid) apart from "a number of another form" (NumberingFailed), and those messages belong to the job screens.

Purchases now share this numbering through JobTables::Purchases, so the purchase screen needs its own refusal wording. I'm adding an AnswerRefusal callback that takes the answer as the user typed it and returns the messages. It is a defaulted last parameter, empty by default, so existing callers and their behaviour stay the same. I considered adding a bare message list instead, but a callback lets the screen build its message around the answer. When the callback is set, it replaces both of the built-in branches. Tests should cover three things. Thai digits and "+00001" are refused. A non-empty refusal's messages come back unchanged and nothing is inserted. An empty refusal keeps the old message split.